Copying the selected grid rows as text is only checked by one small test that sits among the row-tracking tests. Copy behaviour should be covered on its own, probably including larger selections, so the row tests stay focused on tracking, moving and sorting rows.

Right now `CopyGivesTheSelectedRowsInDisplayOrderAfterAHeadingLine` sits in the `GridRows` group. It batches servers C, A and B, selects C and then A, and expects `GetSelectedRowsAsText` to give the "Host Name / Application Name / Application ID" heading followed by A's row and then C's. That is display order, not the order they were selected in. After `ClearSelection` it expects only the heading line. These are copy checks rather than row-tracking checks, so I am taking the test out of this group.

The shared fixture is gaining a helper that builds servers with ids "N0001" and on, using `snprintf` with "N%04d". Because of the zero padding, the ids should sort in the same order as their numbers, which probably makes it easier to write copy tests over many rows. I still need to confirm that the copy coverage is rebuilt somewhere else, and that it keeps the same points pinned. Selected rows must come out in display order, whatever order they were selected in. The heading line must always come first. An empty selection must give just the heading.